The table in the test ASwitchTheFileDidNotTakeSnapsBackWithItsToolAndSaysSo is hard to read and easy to get wrong. Each of its six rows repeats the same four facts about a tool: its settings page, its switch's object name, its store key and its running check. Some rows are spread over seven lines and others are squeezed onto two. A reader cannot see at a glance that only the description, the stored value and the rights differ from row to row. One mismatched field, such as a scroll page paired with a key-mapping key, would also go unnoticed. The test should check exactly what it checks today, written so that each case plainly shows what varies.

Today the test builds a local Case struct with seven members: a description, a SettingsPage, the button's object name, the store key, a pointer to a const InputToolsFeature member function that reports whether the tool runs, the stored value before the toggle, and the InputPermissionState. Two loose C strings, scroll and keys, hold the button names. Every row still spells out the page, the key and the member pointer by hand. The formatter has laid out the rows that use an empty {} rights value one field per line, so the six cases take up far more space than the three facts that actually change.

The cause is that four of the fields are not independent. The page, button, key and running check always travel together as one tool, scroll reversal or key mapping, but the struct treats them as separate columns. That makes a cross-wired row possible, and the test would then fail for a reason that has nothing to do with the behaviour under test. It also hides the real test matrix, which is two tools, each switched on with rights, on without rights, and off.

I plan to pull those four members into their own small struct, Tool, and declare two const instances, scroll and keys, built from SettingsPage::scrollReversal, "scrollReversalEnabledButton", InputToolsFeature::scrollReversalKey and &InputToolsFeature::isScrollReversalRunning for one, and the global-shortcut equivalents for the other. Case then keeps what, a Tool, storedBefore and rights, and each row fits on one line. I considered a helper function or a parameterised gtest fixture instead. The SCOPED_TRACE loop already works, though, and changing the test framework would be a wider change than this readability problem deserves. Keeping the existing names scroll and keys for the Tool values lets the rows read much as before.

Inside the loop, every use of c.key, c.page, c.button and c.running becomes c.tool.key and so on. That covers the initial store.setValue, the ASSERT on the running state after start, the page lookup by settingsPage(), the findChild for the toggle, and the final EXPECTs on the store and on the running state. The member-function-pointer call keeps its form as (feature.*c.tool.running)(). Both operators bind as intended here, because the member access resolves before .* applies. The empty {} for rights still value-initialises InputPermissionState, as it does now, and granted is used unchanged.

There are a few edge cases to watch. Tool must be declared before Case, because Case holds one by value. Aggregate initialisation of Case with a nested const Tool copies it, which is fine for plain members and a member pointer. The strings are literals with static storage, so the const char pointers stay valid. The loose const char pointers named scroll and keys have to go, or they would clash with the new Tool variables of the same names.

No production code changes, so the test should keep pinning down the same behaviour. For each of the six cases, a failed write leaves the switch showing the stored value and raises the alert "设置未能保存". The store keeps its old value, the tool's running state matches the switch, and permissionNeeded is never emitted. I will confirm that all six traces still run and pass.